At high zoom, converting window coordinates to device integers in the drawing window can go wrong. This affects the page shadow corners in compose and the repaint rectangle in repaintArea. When a page corner or a box to repaint lies far off-screen, the float values can exceed what an int holds or what the rasteriser handles, and a NaN has no defined result. These conversions should behave like the other device-bound code, so that extreme zoom never produces garbage rectangles or undefined conversions.

In compose, the page shadow corners come from m_view.toWindow, and each coordinate is converted with int32_t(std::lround(...)) with no bound. In repaintArea, x0/x1 and y0/y1 come from a plain std::floor or std::ceil of min/max, cast to int, then padded. At extreme zoom, toWindow can return values far beyond int range, or NaN. Casting those to int is undefined, and even in-range huge values are beyond what the rasteriser handles. Several other places each keep their own copy of a limit and NaN check, and the limits differ between 1<<27 and 1.0e9. So I'm moving everyone onto a shared clampDeviceCoordinate and roundToDevice in the platform header, and this file uses them too.

For the shadow, roundToDevice on each corner replaces the lround casts directly, which keeps halves-away-from-zero rounding. For the repaint box, rounding isn't wanted: I still floor the lower edge and ceil the upper edge, but I clamp each value first. Two small lambdas, lower and upper, keep the min/max, clamp, floor/ceil and pad together. The pad is added after clamping, and the clamped value is at most 1<<27, so the sum stays well inside int range. The result is then intersected with viewport() as before. NaN maps to 0 instead of being undefined. A test should drive repaintArea and compose at a huge zoom with far-off boxes and check that the rectangles stay bounded and inside the viewport.